Each test that reruns itself as a child on a private X server spells out the same dozen lines. Those lines look up Xvfb, start the server, skip when it is missing or does not come up, set DISPLAY, run the child, stop the server and echo its output. The clipboard tests duplicate this, and any fix or new test has to copy it again. The aim is one shared place for this routine while keeping each test's skip reasons and assertions.

Today the outside-pictures and silent-clipboard-owner parent tests each call Which("Xvfb"), StartXServer, build a QProcessEnvironment with DISPLAY, call RunTestUnderX with their child variable, test name and timeout, call EndProcess, then printf the child's output. Only the child variable, test name and timeout differ. I put a helper beside RunTestUnderX in the app_testing header that does this sequence and returns a small struct: a skipped string saying why nothing ran, plus the ChildRun. A helper cannot call GTEST_SKIP for the caller, because the skip macro only returns from the function it appears in.

The callers check skipped first, then keep their ASSERT on finished and EXPECT on Passed. The skip texts "no Xvfb here" and "the X server did not come up" stay the same. The server is stopped before the output is printed, as before, and the header needs <cstdio> for printf. Probably other parent tests repeat this too and still need a look. A run without Xvfb should still show up as skipped with the same reason.